The thread-sanitizer test where controllers and MIDI learn change parameters while the editor draws stays disabled. The render thread writes straight into the editor's controls, racing the editor thread. Parameter changes should reach the editor safely, and that test should run.

Today CVstSynth::processReplacing calls CEditor::UpdateParamValue on the render thread, and that call writes the new value into the editor's controls. Meanwhile the editor thread reads those controls to draw them. The comment on the disabled test already says this is a race in the editor's parameter mirroring, not in the live host. So what needs fixing is the editor, not the host or the test harness. Locking the controls from the audio path would stall rendering.

My plan is for UpdateParamValue only to record the value on the render thread. The editor then applies pending values to its controls on its own thread, probably at its idle or draw tick. That editor change still needs a close look. Once it is in, the test can drop the DISABLED_ prefix and still call RunThreads(true). Its comment should say that values are now recorded on the render thread and reach the controls on the editor's thread. The test should show TSan finds no race while controllers and MIDI learn drive parameters during drawing.